A bar code that does not fit its box can be designed today without any warning. At print time it probably comes out as plain text, and nobody learns this until the labels are already printed. The print designer should flag every bar code in the template that cannot print, using the real data when preview data is available and the template's own fixed codes when it is not. Each problem should be reported once. The designer canvas should also draw a fixed code the way it will actually print.

The print layer already has placeBarcode and drawBarcode, which report whether a code fits its rectangle and give an error message if it does not. Nothing runs that check ahead of printing, though. I want two helpers next to formatPrintValue. barcodeProblems walks every page of a laid-out PrintDocument, skips non-barcode items and barcode items whose text trims to empty, and collects the distinct error strings in the order they first appear. hasBarcodes tells the designer whether running the previewer is worth the cost at all. I also need a barcodeAlignment mapping from HAlign to Qt::Alignment: Left maps to AlignLeft, Right to AlignRight, and anything else to AlignHCenter. The designer paint code needs that same mapping, so the canvas and the check place codes in the same way.

The designer has to call these helpers from rebuild and whenever a previewer is set. It should cache the last template it checked so it does not re-run the work needlessly. When there is no previewer, it should check only fixed codes, meaning those with no '[' field reference. Tests should pin down three things: repeated errors are reported once and in order, empty codes are ignored, and the alignment mapping places codes as expected.